Two problems with how the SOAP client handles replies. First, a server that reports a SOAP fault with HTTP status 500, as SOAP 1.1 does, shows up to callers as a connection failure, so the fault code and text are lost. Callers should get the fault itself. Error statuses that carry no fault should stay transport failures. Second, a reply can hold several large binary values whose combined array elements cost far more memory than the reply should be allowed. Such a reply should be refused.

Today `SoapCall` wraps every exception from `PostWithLog` in `EdSOAPConnect`. An `EHttpError` with status 500 therefore hides a body that is really a fault envelope. I'll catch `EHttpError` separately. When the status is 500 and the body is non-empty, I take `ParseLock()` and run `reader.ReadMethod` on the body. Reading the body that way probably raises `EdSOAPFault` when it finds a Fault, and I pass that fault on. Any other exception, or a body read without error, falls back to `EdSOAPConnect` with the HTTP message. Other statuses are not parsed at all, so a 404 stays a connect error. I'd rather reuse the normal reader than write a separate fault parser, because the reader already knows the envelope layout.

For sizes, each base64 value is now bounded on its own, and the parser bounds elements and attributes. But every decoded byte becomes its own Variant, so many values each just under the per-value bound still add up. I'll keep a per-reply `fArrayBudget` in the reader. It is reset to `SoapReplyLimits().maxNodes` in `ReadMethod`, and `Field(name, Variant&)` subtracts each array's element count from it, throwing `EdSOAPValueError` once a value would go past it. Tying the budget to the node limit keeps it on the same scale as the parser's bound. Only top-level arrays read through that field are counted. Tests should check that two 1.2 MB blobs fail while one passes, that a 500 fault yields `EdSOAPFault` with its code and text, and that a 404 yields `EdSOAPConnect`.